When the store cannot write a delivery job's ending (a table error or a full disk), the sender handles it badly. A job that should be rescheduled after a temporary failure is instead ended with a bounce and an internal-error history entry. That gives up mail over a purely local fault. A job that should be finished just keeps its failed record. The mail should never be given up for a local store error, and no notice should be made for it. The job's ending should be written as soon as the store can write again, without waiting for a restart.

Today, when RescheduleJob fails in OnTemporaryFailure, the session adds a 550 history entry with the internal-error text, clears marks[2] and falls into OnPermanentFailure. A greylisted mail therefore bounces because our own table is broken. FinishJob's result is ignored entirely in OnDelivered and OnPermanentFailure, and the held-back reschedules at the end of SendPass ignore theirs too. In every one of these cases the job stays taken with no path back to pending short of a restart.

I want the sender to own these stuck jobs. A session whose ending cannot be written hands the job back along with the ending it needs, either Reschedule or Finish. The sender keeps a locked list, and each SendPass first tries those endings again before taking new jobs. A negative result from the store means it failed again, so the job stays in the list. Otherwise it is done, logged, and dropped. I swap the list out under the lock and write outside it, so sessions can hand back concurrently; what fails again is put back at the front. WaitInterval has to shrink to a bounded retry interval while anything is waiting, or a long ReSendInterval would leave the jobs stuck. Having sessions retry in a loop themselves would tie up group slots, so handing back is better. A session with no sender only logs, and the queue probably returns the job at the next start.

Tests should make both store calls fail for three cases: a temporary failure, a local delivery and a permanent failure. Each case should end with exactly one job handed back. No history entry should carry the internal-error text. Only the permanent failure should produce its one notice. The queue-level fake also needs a store-failure switch so that settling on a later pass can be checked.